Several test files each define their own small helpers for writing and reading files. The copies differ: some create missing parent folders and others don't, and some check the byte count written while others ignore a short write. I want one shared pair that every test uses. It should make missing folders, fail loudly on a short write, and name the path when something goes wrong.

The shared test support file so far holds helpers like sjis. Meanwhile the FileTree tests, both the general and the Windows one, each keep a private write and read in an anonymous namespace. Those create the parent with QFileInfo(path).path(), assert the open with the path attached, and check the byte count. The delivery test has a writeFile that makes the parent but never checks what write returns. The board-spelling test checks the count but makes no folders. The update-check fixture has a static writeFile that does neither. So whether a test is sturdy depends on which file it sits in.

I'll add writeFile and readFile to the shared file, keeping the strictest behaviour of each copy. writeFile calls mkpath on absolutePath(), asserts the open and the exact size written, and puts the path in both failure messages. readFile returns "<missing>" when the open fails, so an EXPECT_EQ shows a clear mismatch instead of an empty array. These are void helpers using ASSERT, so a failure only leaves the helper, not the calling test; that matches the old copies. Every private copy then has to go, and each caller needs the TestShare.h include where it's missing. The update-check fixture's static member should be removed too, so it doesn't shadow the shared one. The calls to write and read in the FileTree tests get renamed.